When the installer's window module is damaged, Setup prints "Package was corrupted" to stderr and exits with code 1. A user who double-clicks the download has no terminal and sees nothing at all. Setup should show its own "Setup" message box with the corruption message and end when OK is pressed. This should hold whether it is started with switches such as /AUTO or with none. It must still change nothing on disk.

Today the test for a damaged wizard module runs the installer with /AUTO=dest. It checks for exit code 1, an error text that begins with "Setup: Package was corrupted" followed by the SETUPUI resource message, no data/ORVO in the sandbox, and an unchanged file list. Nothing checks what a user without a console sees, and that is the gap: the only report goes to stderr. The stub itself needs to draw a plain "Setup" box that does not depend on the damaged UI module, so the message reaches a desktop user. Exiting 1 after OK keeps scripted callers working.

In the test I switch from Run to Start and loop over two argument sets, /AUTO=dest and none, with a SCOPED_TRACE for each. For each run I wait for a window titled "Setup", take a screenshot, press Return, then Finish and keep the old expectations. If no box appears I must not hang. I kill the process, collect its result, report the exit code and stderr with ADD_FAILURE, and go on to the next case. The box title must be exactly "Setup", so it cannot be confused with the "ORVO Setup" wizard. The stub change itself, in other files, probably still needs a look at how it reaches the display.